The per-machine ratio tables show a run's ratio to the baseline the same way whether or not that run recorded its conditions. Older runs without conditions can't be compared as fairly, so readers need their ratios marked "(older version)" in the tables, as the bar chart will do.

Today ratios_table builds each row's ratio cell inline. It shows ratio_text of the entry's ratio when there is one and an empty string otherwise. Nothing in that cell depends on whether entry.run->conditions is set, so a ratio from an older run reads exactly like one from a current run. The bar chart in machine_bars_chart needs the same marking in its labels. If each place builds the suffix itself, the tables and the chart can drift apart.

So I'm adding figure_ratio_text(const MachineFigure&), declared in the header next to ratio_text, and calling it from both places. It returns "" when there is no ratio, so the blank cells stay as they are. Otherwise it returns the ratio text plus " (older version)" when the run has no conditions. Tests should cover three cases: a run with conditions (plain "1.21×"), one without (suffix appended), and a missing ratio (empty string).